The automatic player follows the walkthrough to the end of the game. We also want a second kind of automatic player, one that plays by what the screen shows: the hint crystal, the cursor's shapes, the texts and the pictures. It must still be able to press the same menu, overlay and inventory buttons. Right now all of that button knowledge is private to the walkthrough player, so a second player would have to copy it, and the two copies would drift apart. The button positions and common presses should be shared, and the walkthrough player must keep behaving exactly as it does today.

The walkthrough player's source file keeps a private block of layout constants in an anonymous namespace. These are the main menu's play button, the difficulty box's normal and start buttons, the point pressed anywhere for story pages, dialogues and tutorial boxes, the found box's OK, the journal and map close buttons, resume, main menu, yes/no, the map button, the inventory arrows, the board, and the puzzle middle and back points, together with menuButtonWait. AutoPlayer also has three members that act only through those constants. inMainMenu types the profile name on the new-profile screen, presses play on the main screen, and chooses normal then start on the difficulty screen. closeOverlay picks a close press by guiMode. takeInHand either clicks the object's inventory slot or scrolls with an arrow when the slot lies off the shown range.

None of this depends on walkthrough knowledge. It depends only on hands_, menuState, guiMode, objectInHand and the GUI's slot data. A screen-only player needs all of it as well, so I am moving it into a shared place, autoplay/common_moves.h. The constants go into a moves namespace, and the three behaviours become free functions that take the hands as a parameter: startFromMainMenu(hands, profileName), closeOverlay(hands) and takeInHand(hands, object). The alternative is making the second player derive from AutoPlayer or reach into its members. That would pull all the walkthrough state along with it, which is the opposite of a player that sees only the screen.

inMainMenu has one piece of walkthrough-specific work: the saving_ state machine. When the player is on the main screen and saving_ is AtMainMenu, it has to become Continuing. I keep that transition in AutoPlayer, checked before the shared call, so the order stays the same as today: LeaveAsked becomes AtMainMenu, then Continuing once the main screen shows. startFromMainMenu reports through a bool whether it knew the screen. On false, the existing fail message about an unused menu screen stays in AutoPlayer, because fail is a member.

The file's local x() helper subtracted screenOffsetX. I am switching it to a shared screenX so the conversion from layout to screen coordinates exists in one place. I still need to confirm that screenX computes exactly layoutX - screenOffsetX, or every click shifts. The shared closeOverlay and takeInHand have to keep the same coordinates and wait counts as before: 4 frames for overlay presses, 2 for slot and arrow presses, and menuButtonWait for menu presses. The constants no longer defined in this file come in through using namespace moves. The remaining ones, stuckFrames, maximumTriesAtStep, sweepStep and saveAtStep, belong only to this player and stay here.

Other code changes alongside this. The header loses the closeOverlay and takeInHand declarations. The command line gains an "=player" value on --autoplay. main runs the new ScreenPlayer when that value is given. The GUI exposes navigationCursorAt and onCurrentMap so the screen player can read the cursor shape and the map's icons without the walkthrough. chooseCursor now delegates to navigationCursorAt and only sets flagNav when the result is not -1, which preserves its old behaviour of leaving flagNav alone when nothing is hit.

For testing, the important thing is that the walkthrough autoplay produces the same recording as before this refactor. A run of --autoplay compared against a stored recording, or at least a run that still reaches the outro, should cover that. Unit checks on parseCommandLine should cover plain --autoplay, =walkthrough, =player, and a rejected value such as =foo, which must give the exact error text. A check that navigationCursorAt returns -1 over an empty area would also guard the chooseCursor split.